The shift log's entries grid gives no sign of whether an entry has its material consumption (ТМЦ) recorded. A clerk accepting a shift only finds out when an accept is refused with "Не заведен расход ТМЦ!". The grid needs a "ТМЦ" column that shows how many material lines each entry has and stays blank when there are none. The column should follow lines added or removed elsewhere, so the clerk can see the gaps before pressing Enter.

Two queries feed the list: smena1Sql and smenaSql for a given shift. Both select from kSmenaFrom, which joins accounts_dep.v_worker, izdel, oper, smena and vid_oper. Neither looks at accounts_dep.smena_gds_use, where an entry's material lines live. So the count has to come from SQL alongside each row, not from the client.

I could join smena_gds_use and group by every selected column, but that makes every select list fragile. A correlated scalar subquery in the column list would also work. Instead I'll put a lateral count into kSmenaFrom, so both queries get it without repeating the subquery. Looked up through an index on id_smena, it costs one lookup per row. A plain count gives 0 for entries without materials, and the grid should show nothing there. So the column is nullif(materials.lines, 0) as tmc, kept in one constant and placed just before kVersionColumns in both select lists.

The new column has to get the title "ТМЦ" and sit between "Премия (%)" and "OK" in the grid's column setup. That setup is probably elsewhere and still needs checking. The test should pin the title order and check the cells for entries 1–3 as lines are inserted and deleted: "" → "2" → "1" → "". That second half relies on the change feed refreshing the list when smena_gds_use changes, which I still need to confirm.